The core class carries the file-operations batch as four separate methods (BeginFileOpsBatch, BeginAutoFileOpsBatch, EndFileOpsBatch, AddFileOpsRemoved) and a public const-reference field, FileOps. The batch's state and its behaviour live apart, which widens the core's interface. The batch should own its operations, and every caller should reach it through the core, with behaviour unchanged.

Right now TFileOps in this file forwards each call to a core method: BeginUpdate, EndUpdate, AutoBegin and AddRemoved. It also reads core_.FileOps.Active and core_.FileOps.Auto as plain fields through a const reference. The logic that pauses and resumes the watch and filters stale removed items runs on the core, yet it only works on the batch record. I want the batch type to hold Begin, BeginAuto, End and AddRemoved itself, with Active, Auto and Removed as accessors. The core then exposes FileOps() in a const and a non-const form. The batch needs the core's item list and the watch calls, so it gets a back-reference to the core and friendship. The alternative is to keep the forwarding methods on the core. That keeps the split I am trying to remove.

In this file every forwarder becomes a call through FileOps(). AutoEnd keeps its Active-and-Auto check. The batch scope, the convert paths and the tests need the same rename. The existing tests should still pin down the behaviour. An item removed by another path before End drops out of Removed. Adding the same item twice counts once. End removes exactly the listed items, whether there are few or many.